When the Vellumar UV modifier is selected in the modify panel, no panel of its own appears. Users get neither the Info rollout nor the About rollout. Selecting the modifier should open both rollouts, and they should close cleanly when the selection moves elsewhere. The Info rollout must never keep pointing at a modifier that has been deleted.

Today VellumarModifier only inherits the empty BeginEditParams/EndEditParams that Animatable now declares, so the command panel opens nothing. The class descriptor is also private to the implementation file. It lives there in an anonymous namespace, while the plug-in module should hold it. I will declare both overrides in the header and move the descriptor to the module, so its rollouts can come from the module's resources through HInstance. BeginEditParams sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON with PART_TEXMAP, sets A_MOD_BEING_EDITED, points TheInfoRolloutProc at this, and asks the descriptor to open its rollouts. I do not build the rollouts by hand, because the descriptor's BeginEditParams already opens them.

EndEditParams does the same in reverse. It closes the rollouts first, then clears the Info proc, but only if the proc still refers to this modifier. That check matters because another modifier's panel may already have taken over. The destructor needs the same guarded reset, because a modifier can be deleted while its panel is open. Tests should check several things: the rollouts open on begin and close on end, the flag is set and then cleared, the proc is reset when the modifier is deleted, and ending one modifier's edit does not clear a proc that another modifier has taken.